The window and batch tests each make their own scratch folder under /tmp with mkdtemp and clean it up by hand. They read and write files through ad-hoc ifstream and ofstream snippets, and they fill test pictures pixel by pixel in loops. The JPEG, command-line and composition tests repeat the same pattern with slightly different code. The window tests should use the shared test helpers for temporary folders, file bytes and generated pictures, so there is one way to do each. They should keep the same coverage, and the batch comparisons should stay meaningful.

Right now `WindowTest::SetUp` calls mkdtemp on a "/tmp/punchlet-window-XXXXXX" pattern and stores the result in `root`, and `TearDown` removes it. `MakeJpeg` builds a `Picture` with red equal to x, green equal to y and blue fixed at 90, then hands it to `TJPEGImage`. `BatchTest::WriteCoded` has its own `value` lambda, which mixes x, y and the job code per channel. It has three separate branches for JPEG, 24-bit BMP and indexed 8-bit BMP, and the last one builds a palette by hand. `FileBytes` slurps a file, and every fixture file is written with a one-off `std::ofstream`. The other test files do the same things in their own way, with the JPEG tests' own temp folder class, their own `ReadFile` and `Slurp`, and their own `Coded` pictures. That duplication is the real problem.

For the folder I'll hold a `TempFolder folder{"punchlet-window"}` member and derive `const fs::path root = folder.Root()` from it. Then `SetUp` only installs the font substitutes, and `TearDown` goes away. The command-line tests already use `TempFolder`. Members initialise in declaration order, so `folder` has to come before `root`, and `config` keeps its place ahead of both. Every existing use of `root / name` keeps working unchanged.

For pictures I'll describe each one as a `Coding` and build it with `CodedPicture` or `CodedImage` instead of writing a loop. `MakeJpeg` becomes `CodedPicture(width, height, {.blue = 90})`. Its defaults probably give the same x and y ramps as the old loop, and that is worth checking. The other tests would use it the same way, for example a `.to = 255` ramp in the JPEG tests and a 30-to-220 ramp in the composition tests.

`WriteCoded` is the delicate part. The batch test compares the bytes of batch output against pictures made one at a time. Exact pixel values therefore don't matter, but each job still needs its own code, so outputs can't coincide by accident. I'll tie red's start, green's start and the fixed blue to `code`: red from 53·code, green from 101·code with step 2, and blue at 90 + code. I'll set `bitCount` to 8 for `Kind::Bmp8`. The JPEG kinds assign the `CodedPicture`. Both BMP kinds start from `CodedImage`, and Bmp24 converts to `Format_RGB888` before saving. I could keep a hand-built palette for Bmp8, but that would fork the helper again. It still needs a check that an 8-bit coding really yields an indexed image, so the palette path is still exercised.

The remaining file I/O goes through `ReadBytes` and `WriteBytes`. That covers the broken-input fixtures (`notes.txt`, `bad.jpg`, `broken.bmp`, `readme.txt`) and the output comparison, which used `FileBytes`. After that `<fstream>` and `<iterator>` are no longer needed here. The window's environment type is also being renamed to `TMainForm1::TEnvironment` elsewhere, so the `Screen` helper has to return that. The "p" file names in the two batch loops will start from `std::string("p")`, which makes the string type explicit. That is only a wording change and the resulting names are the same.

No new assertions are needed. What must hold is that every existing window and batch test still passes. In particular, the numbered-output test has to keep comparing distinct, code-dependent bytes for every variant. The failure-ordering test still has to see `EJPEG` for the garbage "bad.jpg" and report only the outputs written before it. The headless run still has to skip the text file and exit with status 1 on the two-byte "BM" file. If any of these changes outcome, the new codings or the file helpers are at fault, not the window code.